Filling polygons while redrawing the map costs more than it should. Every row of a filled polygon repeats work that does not change from row to row, and then sorts a handful of crossings with a general-purpose sort. The cost grows with the number of rows a shape covers, so it matters most when zoomed in on a large map. Redraws should be faster, and the filled pixels must stay exactly the same.

In the fill branch of fastPolygonInto, the loop over rows from y0 to y1 walks all n vertices. For each pair it builds the edge with a `% n` wrap, applies the half-open test `(a.y() <= y) == (b.y() <= y)`, computes the crossing x and appends it to xs. After the walk it calls std::sort. Horizontal edges and edges that miss the row are rejected again on every row. The sort is a general call on a range that is usually two or four values. When a shape spans many rows, that per-row overhead is what adds up.

My plan is to collect the non-horizontal edges once, before the row loop. Each keeps lo and hi (min and max y), the start point a, and dx, dy taken from a to b. The row test becomes `y < lo || y >= hi`, which keeps exactly the old half-open rule: an edge counts when lo <= y < hi. Horizontal edges drop out up front, as the old test already excluded them. The x value stays a.x + double(y - a.y) * dx / dy, with the same orientation and the same order of operations, so the rounding at the ceil/floor span ends should not move. Instead of sorting at the end, I insert each crossing into place as it arrives. That is cheap for the few crossings a row has, and it keeps the pairing of even and odd entries unchanged.

The edge array is sized kMaxCrossings, like xs, because an n-gon has at most n edges. The guard on n earlier in the function still needs a look to confirm it bounds this array too. To measure the gain on zoomed views, the benchmark step gets a way to redraw a chosen share of the opening area. A test should compare filled output before and after on concave shapes, on vertices that sit exactly on a row, and on shapes with horizontal edges.